When an edit control is removed or deleted while its native editing window is open, the native window can get recreated for the dying control and then write into freed memory. Every removal order should close the native control without touching the freed edit.

Today the CEditUI destructor destroys window_ so the native control does not outlive its owner. Destroying that window hands focus back to the paint window. If the manager still has this edit as its focus, the focus handling calls StartEditing again, which only checks manager_. That creates a fresh CEditWnd holding a pointer to a control that is halfway through being destroyed. So before touching window_ I call manager_->ForgetControl(this) so the manager drops its references. I also set a dying_ flag that makes StartEditing return early. The flag is the backstop in case some path still reaches StartEditing.

Deferred deletion needs its own fix. AddDelayedCleanup leaves the control waiting to be freed. It should clear focus_ when focus_ is the control or any of its descendants, so focus cannot land on a removed container's child either.

The test should loop over these cases:
- immediate delete
- deferred delete
- focus moving before the deferred delete runs
- the native control closing before it runs
- removing the container that holds the edit, both immediately and deferred

For each case it should check that focus is cleared right after removal, that the native window goes away, that the edit's name leaves the manager, and that no EditWnd child remains.